The hub's model still needs several things before the next release. Today a failed catalogue refresh only flips the hub to offline, with no reason kept. Status lines like "Vault moved to …" stay until something replaces them. A folder the file browser cannot open fails without a word. Users also want to list mirrors that are tried before the vendor, and to see which source served the catalogue and each installer. They want to carry a Vault to another machine by exporting it to a folder and using "Import from folder…" there. And they want to hear when the catalogue names a newer hub.

Today refreshManifest takes nothing, and refreshed receives the ManifestService result, updates the connection state and rebuilds the library. Callers learn the outcome only through isOnline and the listeners, and the reason for a failure is lost. I want the model to keep that reason, a short phrase such as a missing name or an HTTP status, empty while online. It should also keep the URL the latest refresh fetched, so Settings can tell a stored URL that has not yet been applied from the one in force. refreshManifest gains an optional completion that refreshed passes along. That completion fires only while the model exists, so a dialog that closes mid-refresh is not called into a dead model.

The services that touch the Vault each get built without a shared notion of where it is. DownloadService takes only timeouts, and VaultService takes only the recovery flag. They probably each work out the Vault folder on their own. I want one VaultLocation, decided once from the settings in the constructor and handed to the download, vault and install services. The command line also needs it, to read a product's record and report where its installer came from. Since a move changes the place, the model needs a step that points every service at the new location once the move has ended. That step belongs beside handleVaultMoveEnded.

Mirrors follow the same reasoning. I could give ManifestService and DownloadService their own lists from the settings. Then a mirror that failed for the catalogue would be tried again for each installer. A single MirrorSources, built in start from settings.getMirrors() and shared by pointer, remembers failures for the whole run. The model also keeps the URL that served the catalogue this run, empty when none was taken in. The CLI's list can then print it.

Transient statuses need care, because a delayed clear must not wipe a newer status. I count every setStatus call in statusNumber. The delayed callback holds a weak reference and the number it saw, and it clears only if no status came after it. That is cheaper than keeping a cancellable timer, and it handles a model destroyed before the delay ends. For folders, the reveal and open-folder defaults now get a callback for when the browser gives up right after starting. The model then tells the user, with the path so they can copy it. revealInFileBrowser still returns false when it cannot start at all. The public openFolder wraps both cases for callers such as Settings.

Export and import share one report shape: ok, a message, the products carried across, and the refused ones with a reason for each. The CLI can then print both the same way and return a failing code when ok is false. Import must not be a back door. The catalogue goes through the rules of a refresh, and each installer through the rules of a download. Export writes only installers that still match the signed catalogue. The newer hub version comes from the catalogue and is announced once, which hubVersionAnnounced tracks.

Tests should pin the following:
- A transient status clears after transientStatusMs, but not when another status followed it.
- The refresh failure is empty while online and non-empty after a failed fetch, and the completion reports the same.
- The applied URL changes only when a refresh starts.
- Import refuses a tampered installer and names it in the refused list.
- A failing mirror is skipped for the rest of the run.
- After a Vault move, downloads land in the new folder.